Scores are keyed in once and saved as typed, with no way to have a second pass check them. I want a verification pass: the operator re-enters each candidate's score without being shown the stored one, and saving checks the entry against it instead of overwriting it.

Today, when a 准考证 number is found in edtZKZ, edtFS is filled with toQString of that candidate's stored score and selected. Esc in edtFS puts the same stored score back. saveScore always runs spbtnSaveClick inside runGuarded. In a verification pass that defeats the purpose: the operator would see the first entry and could simply confirm it. The save would also write over the score rather than compare against it. So the two places that fill the box need one shared rule for what it shows. In normal mode that stays the stored score. While verifying_ is set it is probably blank or a mask. saveScore then routes to a separate verify step when verifying_ is set.

I am keeping one helper rather than adding an inline verifying_ test at each call site, so locate and Esc cannot drift apart. tellJournalOff still runs after either path. The grid has to stop showing the score column too, or the list gives the value away. That is what a per-column shown-text hook on the grid model is for, and it needs wiring up when verification starts and clearing when it ends. Tests should pin down four things. In verifying mode, neither locating a candidate nor pressing Esc reveals the stored score. Save then compares without writing. Normal mode still shows and saves the score as before.